New tables come out with no visible grid. The table properties dialog shows dark gray as their border colour, but the table itself is drawn without lines. A freshly inserted table should show a one-pixel border in the same colour the dialog offers, so users can see what they just inserted.

Right now DefaultTableProperties returns a plain TableProperties. It has a border width of 1 but no valid borderColor. A table without a border brush is drawn without lines, so a new table is invisible. The dialog in TdlgTableProperties::setProperties hides this. When the colour is invalid, it falls back to a file-local kDefaultBorderColor of Qt::darkGray, so the user sees dark gray that the document never actually uses.

The fix is to have one shared constant, kDefaultTableBorderColor, in the header next to TableProperties. DefaultTableProperties sets it, and the dialog uses it as its fallback, so the two can't drift apart. Only patching the dialog would leave tables invisible, and only patching the defaults would duplicate the colour. The dialog still needs its fallback for existing tables whose colour is invalid.

A test should insert a 2×2 table and check that its properties read width 1 and dark gray. It should then render the document and confirm that dark pixels actually appear down the first cell, in the lines above and below it.